Saving the temporary log and exporting ADIF each have their own copy of the logic that prepares the log folder. That logic takes the folder lock if it is not held and the folder is not unlocked, follows the folder, and gathers any notice raised along the way. Because the two copies are identical, any fix to one must be repeated by hand in the other, and they can drift apart. Both operations should share one way of readying the folder. Every outcome must stay the same: failure reasons, notices passed on, and when the notices are told.

In LogFolder, both Save and Export open with the same sequence. They start an empty notice. If neither held() nor unlocked_ is true, they call Take(). When its status is not FolderStatus::Ours, they bail out through their local failure lambda with taken.reason and an empty notice; otherwise they keep taken.notice. Next they call FollowTheFolder(notice), which can append to the notice. If that returns a non-empty reason, they bail out with the reason and the notice gathered so far. On success, the notice is joined with the outcome's own notice and passed to Tell. The only differences are the failure wrapper (failed versus saveFailed) and the Telling mode.

I'll pull the shared part into a member, Ready(), that returns a small Readied result holding a ready flag, the reason and the accumulated notice. I'm not having it return the failure outcome directly, because Save and Export build different outcome types (SaveOutcome versus ExportOutcome) and tell notices differently. The callers keep their own lambdas and only ask whether the folder is ready. A failed Take yields an empty notice, which matches the current behaviour. A failed FollowTheFolder carries whatever notice was built before it, including one from Take. On success the reason is empty and ready is true, because I set ready from reason.empty(). That means FollowTheFolder's contract of "empty string means fine" must hold. The Readied struct and the Ready declaration also need adding to the header.

Tests should cover several cases. When Take fails, Save and Export should report the same failure text as before with no stray notice. When Take succeeds with a notice but FollowTheFolder fails, that notice should still reach Tell: deferred under Telling::Later for Save, immediate for Export. When the folder is already held or unlocked, Take must not be called. Empty text in Save should still return NothingToSave without touching the folder, since that check stays ahead of Ready().